Our integration tests each have their own way of driving the local service's account chooser. The Google sign-in test parses the chooser page and submits the chosen form. The backend service test builds the choose request by hand from the authorize URL. The two can drift apart, and a change to the chooser page or the choose endpoint has to be fixed twice. Tests that need to pick an account, or to cancel, in the simulated browser should share one walk through the chooser. Each test keeps only its own checks on where the redirect lands and what comes back.

Today completeInBrowser in the Google sign-in test does the whole chooser round trip itself. It fetches the authorize URL and fails if the status is not 200. It then runs regular expressions over the HTML to find the form whose contents carry either the chosen account's data-email attribute or the cancel button's id. From that form it collects the hidden inputs, undoing &amp; and &quot;, and posts them with manual redirects. It reads the Location header, checks that the redirect goes to 127.0.0.1 at /auth/callback, and fetches that URL from the loopback listener. The backend service test's pkceCode does a cruder version of the same thing. It rebuilds the choose form from the authorize URL's query items and posts it to /auth/v1/authorize/choose.

The underlying need is duplication. Two tests encode knowledge of the same chooser in different ways, and neither way is reusable. I want one helper, walkAccountChooser, that takes the authorize URL and a choice and returns a ChooserWalk. The ChooserWalk carries an error string, an ok() test, the redirect URL, and a code() accessor for tests that only want the one-time code. The cancel choice becomes a named value, chooserCancel(), instead of the literal "cancel", so callers and the helper agree on it.

I could have moved completeInBrowser as it is into a shared header. But its last steps are specific to this test: the loopback host and path check, and fetching the callback from the listener. The backend service test wants neither; it only wants the code. So the shared walk stops at the redirect. This test keeps the check on where the redirect goes and the final fetch through its own fetch helper. Parsing the real page is probably the better basis for the shared walk than pkceCode's approach. It follows whatever the page actually posts instead of guessing the field names.

Error handling needs care. The old function returned distinct strings for three failures: a chooser page that failed to load, an unexpected redirect, and a choice missing from the page. The unexpected-redirect check stays here. The other two move into the walk's error, which I return as UTF-8 bytes so callers of completeInBrowser still get a byte array to compare against. The cancel test compares the listener's answer to oauth::http::signingInPage(), so cancel still has to produce a redirect to the callback. The walk must not treat cancel as a failure.

Alongside this, the includes change. QRegularExpression goes away here, since the parsing no longer lives in this file, and ChooserWalk.h comes in. BackendHarness.h moves to keep the includes sorted. In the backend service test, pkceCode switches to the walk and logs the walk's error with qWarning. That test's hand-built fixtures give way to the shared harness, as the tracking test's do.

For tests, the existing sign-in flows should pass unchanged through the shared walk: choosing an account and choosing cancel, each landing on the loopback callback. The backend service test's PKCE exchange should still receive a usable code. If the chooser markup changes, the break should now show up in one place.